Quarter-sample motion compensation in the MPEG-4 decoder always runs the plain scalar path, even when SIMD kernels are selected. Half-sample prediction already dispatches through the kernel table. Quarter-pel streams should get the same per-CPU dispatch, so that an SSE2 implementation can speed them up.

The kernel table (Mp4Kernels) holds the IDCT, the put and add block kernels, and predictHalf. VopDecoder::PredictLuma picks predictHalf from c_.kernels, but it calls Mp4PredictQuarter directly when quarter_ is set. So the SSE2 table has nowhere to put a vectorised quarter-sample filter. I am adding a predictQuarter function pointer to the struct, right after predictHalf. It takes the same parameters as Mp4PredictQuarter (w, h, fracX, fracY, rounding), and its comment notes that w and h are 8 or 16.

Both aggregate initialisers need a new entry. kPlain gets Mp4PredictQuarter, and kSse2 gets its own PredictQuarter. PredictLuma then calls c_.kernels.predictQuarter. Any other Mp4Kernels initialisers in the project probably need the same update. The order matters, because brace initialisation is positional. A test should check that the SSE2 kernel output is byte-identical to Mp4PredictQuarter for every fracX and fracY, both rounding values, and all four w×h sizes, using random reference data. That covers the mirrored edge samples and the case where only one axis is fractional.